Long hold-return computations can't be interrupted today: a Ctrl+C or other signal arriving while the per-signal return walks or the curves are being filled gets no response until the whole call finishes. The work should check for pending signals periodically and stop promptly with the handler's exception, while still producing the same results when not interrupted.

In returns_in_call_order, each signal and each holding length runs hold_bars over the bars from sig + 1 to end, capped at the last bar. That is a tight numeric loop, and nothing in it checks for pending signals. With many signals and long holds it can run for a long time without checking. The other walks (finish_walk, walk_group, write_curves' fills) have the same gap. So I'm threading a frame::interrupt_budget through all of them.

In this file, the call site switches to the hold_bars overload that takes the budget. That overload works in pieces of frame::interrupt_period bars and spends the budget after each piece. The factors are still multiplied in the same order, so the ratios match bit for bit. When the overload returns false, the exception is already set, and returns_in_call_order returns false right away. Its bool return already means failure for the Python-conversion paths. The rows for later lengths stay unwritten; that is fine because the caller discards the matrices on failure, though the callers still need a look to confirm it. I'm not checking once per signal instead, because a single long hold could still run unchecked. An empty range (end below sig + 1) passes no bars and spends nothing. Tests should check that uninterrupted results are identical to the unchunked ones, and that a raising signal handler surfaces its exception from a long run.